Two robustness gaps at launch. First, when the app is killed in the middle of saving, the temporary file beside the library archive or the preferences stays on disk. It can be as large as the library, and nothing ever deletes it. Second, if the app is killed during the first-launch restore from iCloud, that restore is never finished. A later automatic backup can then upload a partial or empty local library over the good cloud copy. Stale temporaries should be cleaned up at launch, and an interrupted first-launch restore should complete on a later launch.

Today `application()` runs `checkStartupCrash()` and then force-initialises the books, downloads and history managers. Nothing cleans up the temporary files that an interrupted atomic save leaves behind in the home's Documents, Preferences or Application Support folders. I'll add a `removeStaleTemporaryFiles()` step right after the crash guard and before the managers load, so their own saves can't collide with it. It walks those three folders through a platform helper and logs how many files it removed. I'm keeping the sweep to those three folders because that is where the archives and preferences live. The helper probably needs to recognise only its own temporary naming, which I'll check in the FileSystem code.

For the restore, `initPreferences()` currently writes the first-launch marks, calls `synchronize()`, and only then starts `restoreFileFromIcloud` if the cloud is available. A kill after synchronize means the next launch sees an ordinary later launch. I'll record a pending bitmask, `kCloudRestorePendingKey` set to all three documents, in the same synchronize as the first-launch marks, so both are written together.

Elsewhere, `backupFileToIcloud` must skip uploading any document still marked pending and call `restoreDocument` for it instead. The restore path needs to clear each document's bit when it ends, whether restored, kept or finally failed. I'll add `restoreEnded` and `restoreFailed`, with failure final only once this run's single retry is spent. I'm also routing uploads through `CloudLibraryDocuments::upload`.

Tests should cover two homes sharing one cloud folder. A kill mid-restore should leave the bits set and be finished on relaunch, and a stale, unchanged machine should not overwrite the other machine's newer documents. Stale temporary files should be gone after launch.